Callers across the code base trim strings through oxStringUtils under the name trimWhiteSpace. Every call site should go through the plain trim name instead, so that one consistent name is used everywhere and callers keep working as that API changes.

In this file, two checks trim a string and test it for emptiness. holdsText uses oxStringUtils::trimWhiteSpace on each text child's ValueStr() to decide whether an element holds any real text. The prefix check uses it on the last bound namespace for a prefix and throws kUnboundPrefixText when that is blank. Other files make the same call: the number reader, the login address loader, the update records' signature checks, and firstLine and installUpdate in the update manager. So I am renaming everywhere rather than adding a local wrapper, which would keep the old name alive.

The change is meant to be behaviour-neutral. I still need to confirm that trim strips the same characters trimWhiteSpace did. If it stripped less, whitespace-only text could start counting as content, or a blank prefix binding could stop throwing. Tests should cover text nodes made only of spaces, tabs and newlines in holdsText, and a prefix bound to a whitespace-only value.